When a field control's value is refused as the user leaves it, the user may have already typed ahead. Any action triggered by those keys then uses the field's old value, while the control still shows the typed text. Before any action runs, the shown value should be written to its field, and refused again if it is still invalid.

Today leaveActiveControl looks only at form.activeControl(). It finds that control's owner through handlerOwner and runs its FocusHandlers. A value its field refused earlier stays in its control, which is marked modified. That control only takes the focus back on a later turn of the event loop. In between, keys typed ahead can start an action, and since that control is no longer the active one, nobody writes it. The action then works with the field's earlier value while the screen shows something else.

My fix is to work out the owner first, then walk the form's child widgets. Every FieldControl that belongs to this form's window, is modified, and is not the active control's owner gets updateRecord called. That writes the value through the normal path, so it is refused again and not bypassed. The owner is skipped because the existing leave path already handles it. The window check keeps nested windows out. The null-control early return now comes after this sweep, so held values get written even when nothing has the focus. A test should type ahead after a refused value and confirm the action sees the refusal, not the stale value.